Importing a table file saved by a spreadsheet program as "Unicode text" fails today. That format is UTF-16 with a byte-order mark. Because it is full of zero bytes, the reader takes it for binary data and refuses it. Such files should read like UTF-8 or GBK text, in either byte order.

The reader also has no bound on what it takes in. An oversized file is read whole into memory before anything else happens. A file that is nothing but line breaks and tabs is expanded into a huge number of empty strings before being found empty. Oversized files should be refused with a clear reason, and degenerate files should come out as an empty table cheaply.

Right now decodeText only knows the UTF-8 byte-order mark, then tries strict UTF-8, then falls back to GBK. Before decoding, read rejects any byte array containing a zero byte as "binary data". UTF-16 text from a spreadsheet program trips that check at once, because every ASCII character brings a zero byte with it. So I check for the FF FE or FE FF mark first. In decodeText I decode the rest with the matching QStringDecoder, little or big endian, skipping the two mark bytes. In read I exempt marked data from the zero-byte test. I only accept UTF-16 when the mark is there; guessing unmarked UTF-16 from zero patterns is unreliable, and the binary check should keep catching workbooks and pictures.

For size, I check QFileInfo(path).size() against a limit before opening anything, so Text, Html and Xls are all refused early with "file too large". The limit belongs in the header as kMostFileBytes, 64 MiB, next to the decodeText comment, which also needs to mention UTF-16. parseText currently splits the whole text into a QStringList of lines and then each line into fields. I rewrite it to walk the text with QStringView, find each '\n', and skip lines that are blank after trimming. Fields are only materialised for lines that have content. I need to check whether addRow already drops blank rows; if it does, skipping them earlier changes nothing. The CR of CRLF line ends stays inside the line and is probably handled downstream by trimming, as it was before.

The tests should add UTF-16LE and UTF-16BE forms, each with its mark, to the encodings test and expect the same rows as the other forms. They should resize a file to one byte over the limit and expect all three kinds to be refused. They should also check that 100000 newlines followed by tabs parse to an empty table.